The candidate collector tests repeat the same setup in every case: close the test base's index, build a scripted random source, declare an offset at -1, then pass all of it to the helper. Several tests also reuse one offset and one random source across two collections, so the second call quietly depends on what the first left behind. I want each collection in these tests to start from a fresh list with its own draw, and the setup noise gone, so that each test shows only the data, the query and the expectation. The tests' expectations themselves should stay as they are.

Today the `collect` helper in the collector tests only opens the word base and forwards to `collectCandidates`. It takes the thinning offset by reference and a `Random&`. Every caller must first call `tb.closeIndex()`, build a `ScriptedRandom` with one value, and declare `std::int16_t offset = -1`. Most tests never look at the offset or care about the draw. They pass 0.0 and ignore the offset. Only two of them, the in-order test and the bound test, read the offset afterwards.

The real problem is the sharing. In `NewSegmentAdmitsItselfOnlyWhenAsked`, `RuleOneOneOneAlsoAdmitsTwoOneOne` and `EmptyRunReadsNothing`, one offset and one `ScriptedRandom` serve two or three collections. The later calls therefore see whatever offset the earlier one left. They also draw from a script that may already have been used up. The bound test's worst case resets `offset = -1` by hand but still reuses the 0.999 script. None of these tests means to check a chain of collections. Each is meant to look at one fresh list, so the sharing is an accident that could mask or cause failures.

I will move that setup into the helper. `collect` will call `tb.closeIndex()` itself, take the draw as a `double` that defaults to 0.0, and build its own `ScriptedRandom` from it. It will also take an optional pointer to an offset. Whether or not the caller passes one, the helper sets the offset to -1 first, which means a fresh list, and leaves it as the collection leaves it. A test that wants to check the offset declares one and passes its address. Every other test passes nothing. I prefer this to giving each test its own fixture or wrapping the reused objects in fresh scopes, because the helper is the one place that knows what a fresh collection needs. A comment on the helper will say that it collects a fresh list with offset -1.

Two edge cases need checking. First, `closeIndex` will now run once per collection, so tests that collect twice from the same `TestBase` call it twice. I still need to confirm that closing the index twice is harmless and does not append a second index. Second, in `AWordBaseShorterThanItsIndexGivesWhatCanBeRead`, the truncation `tb.bytes.resize(...)` used to come after `closeIndex` and will now come before it. That is only correct if `closeIndex` builds the index from the blocks added, not from `bytes`. I need to look at `TestBase` to be sure. Otherwise the torn-record case would stop testing a base shorter than its index.

The bound test's worst case will pass 0.999 explicitly, the same value the reused script held. Its expectation of 1499 with step 1 should not depend on the draw. I will also fold the "worst case" comment onto the `TestBase worst` line. The comment in the rule test will be realigned.

The expectations stay as written. The in-order test must still produce records 2, 4, 5, 6, 7, 8, 9 with seven eligible. The bound test must still report offset 10 for step 11 with a 0.999 draw, and the first record must still be 11. If any of the tests that once shared state now fail, that points to a real dependency between calls that the old setup was hiding, and I should look into it rather than adjust the numbers.